Each test that reads form data currently has to register the component classes it needs, such as TALLowPass or TALAudioIn, and sometimes unregister them afterwards. Forgetting this breaks form reading. The audio classes should be known to the form reader once, through the module setup, so callers stop managing registration by hand.

Right now the FIR filter source provides RegisterFIRFilterClasses and UnRegisterFIRFilterClasses. Each loops over TALLowPass, TALHighPass, TALBandStop and TALBandPass and calls RegisterClass or UnRegisterClass on them. One test uses this pair directly, and others call RegisterClass for TALAudioIn or TALGenericFilter inline. Registration is scattered and depends on the caller. If a test fails before its unregister call, the global class table is left in whatever state it reached.

I'm moving registration into the audio module list in audio/modules.h, so it happens along with the other module setup. I don't want to keep the helper functions and just call them from there, because then two paths exist. So I delete both functions and their declarations in the header, and rewrite the header comment that mentions them. The test main builds its steps from SignalStackModules plus AudioModules. The inline RegisterClass calls and the register/unregister pair in the round-trip test go away. The form-data tests then confirm that every class resolves with no local registration. I still need to check that no other caller relies on the removed functions.